MORVELIN still refuses several inputs it can handle. It stops when a vertical coordinate (ZC) is above 1000 in. or a contact radius (CR) is above 1000 in., although neither ceiling has a physical basis. It stops on an interface code (NBOND) other than 0 or 1, although any non-zero code simply means fully bonded. It also stops on a material code outside 1–4 in runs that do no damage analysis. These runs should go ahead. Only genuinely bad values should stop a run, and the messages should state the real rule. The MORVELIN stop tests need to match.

The parameterized stop cases for the MORVELIN run currently expect two refusals that the program is no longer meant to make, and two range messages it no longer gives. UnknownMaterialCode feeds a material code of 5 into a plain linear run with no damage analysis and expects a stop. InterfaceCodeOutsideZeroAndOne sets NBOND to 2 and expects the "INTERFACE CODE (NBOND) (LINE 9) IS 2 WHICH SHOULD BE 0 OR 1" message. The negative-ZC case and the zero-CR case both expect the range wording "FROM 0 TO 1000 IN." and "FROM .001 TO 1000 IN.". All of these follow from the range table and the ELAINP checks as they stand.

On the input side, ELAINP now prints "ALL INTERFACES ARE FULLY BONDED" for any NBOND other than 0 and no longer calls ValueStop on it. The material-code check moves into the damage analysis, where its message gains "FOR A DAMAGE ANALYSIS", and the example-based stop table exercises it through LAY5. The coordinate and contact-radius ranges lose their upper bounds, so the messages become "WHICH SHOULD BE AT LEAST 0 IN." and "AT LEAST .001 IN.". A depth that is too great for the integration is probably caught instead by a check tied to the smallest contact radius, and that is where a real ceiling belongs. I keep that in mind but do not test it here.

In this file that means dropping UnknownMaterialCode outright. A non-damage run with MATL 5 no longer stops, and the damage-analysis version of the check is already pinned in the other table, so there is nothing left to assert here. I do not re-aim it at a damage run with NDAMA non-zero, because duplicating that case adds nothing.

The interface case should not just disappear, because a real interface check still exists: with NBOND 0 each interface condition INT is read on line 10 and must be 0 or 1. The stronger move is to keep the row, rename it InterfaceConditionOutsideZeroAndOne, and point it at that check. I set NBOND to 0 and give the two interfaces of the three-layer problem the conditions 1 and 2. The expected stop then names interface 2, line 10, value 2, in the form "THE CONDITION (INT) OF INTERFACE 2 (LINE 10) IS 2 WHICH SHOULD BE 0 OR 1, SO COMPUTATION STOPS.", with the same leading empty line in the second expectation list that the old row had. Putting the bad value on the second interface rather than the first also checks that the loop reports the right index and not just the first one.

The negative-ZC and zero-CR rows keep their inputs, since -2 and 0 are still below the new minimums. Only the wording of both expectation forms changes. The run-message string keeps its doubled spaces ("POINT  2", "IS  0"), and the graph-line form keeps its single spacing ("POINT 2", "IS-2"). Everything else stays as it is, including TooManyLayers, UnknownDamageCode with MATL 1, ComputingCodeOutsideOneFiveNine and ZeroModulus.

What the tests should pin down is that an out-of-range INT on a later interface still stops with its own index and line, and that the coordinate and radius messages state only a lower bound. Removing the material-code row is safe only because the damage-analysis table covers that path.